When the command-line parser rejects the arguments, the usage text and error message are written to standard output. If the program's output is piped somewhere, that pipe receives the error text. Help and version output should still go to standard output, but parser errors should go to standard error.

Right now ParseArgsOrExit takes an Exit outcome and writes its output to stdout no matter what. It flushes and then exits with the outcome's status. An Exit carries either help/version text, with status kExitPrinted (0), or usage plus an error after a parse failure, with status kExitUsageError (255). The problem is that both kinds end up on the same stream. I want to pick the stream from the status, since that is the only thing on Exit telling the two apart. I'll send output to stdout when the status is kExitPrinted and to stderr otherwise. This also covers any future non-zero Exit without another change. I'm not adding a separate field to Exit for this. I'll keep the flush on whichever stream was chosen, because std::exit follows right after.

The comment on Exit says everything goes to standard output, so it needs updating to describe both streams. In the test, EXPECT_EXIT only matches standard error. So the "--nope" case can now check for the usage text and "error: unknown option --nope" instead of an empty pattern. The "--version" case should keep expecting exit code 0.